For a baseline running close to east-west, the direction from one station to the other comes out imprecisely. Points listed for such a chain can then lie visibly off their lines. Either compute that direction accurately, or refuse runs whose Single-precision points cannot hold to a tenth of a wavelength.

Today makeBaseline takes Tba from an arcsine. For A south of B it mirrors the result about the east-west axis. When the baseline is nearly east-west, the sine sits near ±1. There the arcsine's slope blows up, so the rounding in its argument turns into a large error in the angle. The fix is to switch to the arctangent of the two differences when |Y2 - Y1| > 8 |X2 - X1|, which is within about 7 degrees of east-west. I keep the arcsine elsewhere, so other baselines give the same bits as now. The header comment has to state that condition.

Even with an accurate Tba, each Single store in the fix still turns the direction from B to a crossing. Those stores are Tba, the angle at B, their sum or difference, and its radians. I'll declare directionErrorBound to give the worst such turn in radians. Multiplied by the range from B, it bounds how far the range from A moves, and the sweep can use that to decide refusals. Tests should cover baselines just either side of the 8:1 ratio, and how far listed points lie off their lines in wavelengths.